Passes over the rows in view always go through the visible-row list, even when no filter drops a row and no sort applies, so that list is just 0, 1, 2 and so on. Callers need a cheap way to learn this so they can skip the indirection. The answer should reflect the state as of the last refilter.

Today Refilter builds visible_ from RowsPassing. With SortOrder::Listing it returns straight away, and the rows passing come in table order. So when every row passes, visible_ is exactly the identity sequence, but nothing records that. A caller would have to compare the list itself, which costs what skipping it saves. I'll keep a boolean in the table, set only inside Refilter. It is true when the order is Listing and visible_.size() equals rowCount_. It is cleared at the start of Refilter, so the early return on a filter error leaves it false, and a sorted result leaves it false as well. DefineColumns also has to reset it.

SortBy and SetFilter must not touch the flag. The doc comment says "as of the last Refilter", so the flag follows VisibleRows and not the pending settings. A test should walk through several steps: a filter every row passes, then one that drops rows, then clearing it. It should also set a sort before refiltering (still true), refilter sorted (false), and return to listing before and after refiltering. Whenever the flag is true, it should check that VisibleRows matches the identity sequence.